Every capture log line and packet record is now written straight to its hour file, one write for each. Under a burst this costs a write per line or record. Lines and records should be grouped into few writes, yet never held for long, and a full disk must still keep whole units and report what was lost.

The window test closes the main window and expects the very next GetMessageA to return 0. Once the hour's files are buffered, the writer posts a flush message to the window. That message can already be in the queue when WM_CLOSE is sent, so the first message taken may be the flush rather than WM_QUIT. The test should keep taking messages and dispatching them until GetMessageA returns 0 or less. It then checks that msg.message is WM_QUIT.

I cap the loop at 100 messages so a missing quit fails the test instead of hanging it. I assert that the count stayed below that cap. Dispatching matters because the flush handler should actually run before CloseStreams. The rest of the test stays as it is: CloseStreams, then DestroyWindow.